The rule for which changes a scene run passes through currently lives as a private helper in the lab runner. That rule is each stretch after the base, plus a "repeat" return to the base for a repeating timeline. Because it is private, nothing checks it against the shipped scenes. It should belong to the scene model so the runner and the tests share one definition. The timeline test should confirm that every shipped scene's changes come out right.

Right now the lab runner has its own `changesOf`. It takes the stretches after the base from `sceneStretches`. When `repeat > 0` and there is at least one change, it appends a copy of the base named "repeat". That copy starts at `repeat - MinGlide`, settles at `repeat`, and ends at `repeat` plus the first change's start. The period wrap-around matters for the run, but only this private copy knows about it. So I'm moving it next to `sceneStretches` as `sceneChanges` in the kesto scene code, with a header comment. The runner will then call `kesto::sceneChanges`. I'm not writing a second copy inside the test. That copy could drift from the one the runner actually uses.

In the shipped-scene test I'll assert the count. It should equal stretches minus one, plus one more only when the scene repeats and has more than one stretch. A scene without a timeline therefore gives an empty list. For repeating scenes, the last change should be named "repeat" and start exactly at `repeat - MinGlide`. Its settled state, read through `settled`, should match the base stretch. While in there I'll also re-wrap the long stream line and tidy the header comment alignment.